Working with JSON documents costs far more time and memory than it should, and large documents make this obvious. Every parse, every stringify and every string read or write pushes the whole text through a codepage conversion to UTF-16 and back again. Each value in the tree is also heavy. We want the JSON document API to work on our text type directly, with a much smaller in-memory tree. Every public operation must behave exactly as it does now: paths, counts, keys, item edits, number reads and non-ASCII strings and keys.

Today the document layer treats the value tree as a plain struct. It reads `kind`, `number`, `boolean`, `string`, `items` and `members` directly, and it converts at every boundary. `to16` goes through `gbk_to_utf16`, `from16` through `utf16_to_gbk`. `parse_json` is always fed a converted copy of the input. `stringify_json` output is converted back before it is returned. `get_number` even runs a string value through UTF-16, then GBK, then UTF-8 before it calls `strtod`. So a single parse or serialize of a large document allocates at least two full-size temporaries, and every node carries vectors and strings of its own.

The value type underneath is being reworked into a compact 16-byte node. Array and object children live in one allocation after a small header, and object keys are stored narrow when every unit is below 0x100 and wide otherwise. Once that happens, the fields this file touches no longer exist. It has to go through accessors: `kind()`, `number()`, `boolean()`, `size()`, `item(i)`, `member_at(i)`, `resize`, `erase`, `push_back`, and the `make_number` factory. `set_number` no longer needs to build a default value and poke its fields. The parser and the serializer now take and return our text type themselves, so the `from16` wrapping disappears, and the codepage header gives way to the JSON text helpers.

I could keep a thin `from16`/`to16` shim and only rename the field accesses. That would keep the double conversion, though, and the double conversion is the cost we want to remove. Instead, `to16` becomes `units_of` and survives only where a UTF-16 key, literal body or string value is really needed: path stepping, `member_or_add`, `literal_body` and `set_string`. String values read back out go through `text_of` on the stored string, or through `js_to_text` in place of `js_to_string`. Object keys come from `m.key->string()`. `get_number` converts with `text_of(...).to_utf8()`. The accepted grammar stays the same: the whole string must be consumed, and it must not be empty.

Several behaviours have to carry over exactly. Assigning past the end of an array through `assign` or `set_item` must still grow the array, with the holes reading as null. Whether `resize` fills them that way still needs a look in the new value code. `count` and `keys` on an object must keep skipping members whose value is Undefined, now by indexing over `size()` and `member_at`. `step_into` must still return the shared undefined value for a missing member or an out-of-range index, and nullptr for a nullish parent. `remove_item` must still ignore negative and out-of-range indices. `push` must still replace a non-array target with a fresh array before appending.

Other users of the old struct fields and of `parse_json(std::u16string)` probably exist elsewhere and will need the same treatment. I should search for `->items`, `->members` and `.kind ==` across the tree. The codepage functions may now have fewer callers, but I won't remove them until I've checked.

Tests should round-trip a document with non-ASCII text, both in values and in keys, covering a key that is all below 0x100 and one with wider units. They should check that `to_text`, `get_text` and `keys` give back identical text. Also worth pinning: `count` and `keys` excluding undefined members; array writes at a distant index producing null holes; `get_number` on a numeric string, a non-numeric string, an empty string and a boolean; `set_number` rounding to 13 significant digits; and `remove_item` at the edges.